Large query results, such as order detail lists, repeat a few texts across thousands of rows. Today each row holds and sends its own copy, so memory and packet size grow with the row count instead of with the number of distinct texts. Rows should be able to share one stored text. The binary packet should carry a shared text once, and reading it back must reject a malformed one.

In this packet file, a Text column today goes out as a packed column: the writer copies each row's bytes from start[r] for len[r] into one contiguous array. Any repetition is written again for every row, and the reader rebuilds offsets from the running starts. Once rows can point at the same span in the blob, that form throws the sharing away. I want a second wire form under its own type byte, 8, placed next to the existing kinds. It writes every row's start and length as they are, then the blob length, then the blob with each text once. The sender can choose this form when it comes out smaller.

On reading, the start and length arrays are trusted input. I check each row's start plus length against the blob length, summing in 64 bits so the addition cannot wrap, and I fail the read otherwise. The dataset's compact has to keep the sharing too, or the blob grows back. A test should check that a shared text going past its blob is rejected, and that a dataset with many rows on a few texts gets through a round trip intact with a smaller packet.